The purchase screen and the sale screen each carry their own full copy of the "Other Charges" box. That covers building the controls, filling the charge accounts, adding and removing charges in the scratch rows, reloading the grid and putting a picked row back into the entry. The copies have already begun to drift; only the purchase copy tags its Add/Remove buttons. The notes and service voucher screens need the same box too. I want one shared charges entry that every invoice screen uses, so a fix or rule made once applies everywhere. Users should see no change in behaviour or messages.

Today the purchase form owns the whole charges section itself. buildCharges creates the group box with dbcOchrg_, the percent field txtSale_[14], the before/after and add/less combos, the amount field txtSale_[33], the Add and Remove buttons and the dbgrdOth_ grid, then wires them up. addCharge checks the account, amount and both combos. It updates the tempochrg row for that account or inserts one, clears the entry, reloads and calls ComputeTotals. removeCharge deletes the row by srno. loadCharges fills a vector of ChargeRowShown and the grid. chargeGridPicked copies a row back into the entry, and ChargeTotals turns that vector into chargeSums_. The sale form holds a near-identical copy of all this. Its builder already differs slightly: it sets no "Tag" property on the buttons.

The shared piece has to work for any screen, so it must not reach into purchase-specific state. It needs three things from its host. One is the scratch transaction number, which ScreenTrnNo provides. Because that number changes whenever NewTempRows runs, the object holds a reference and reads it at each use instead of copying it. The other two are the net sales figure for the percent-to-amount calculation and a way to ask the screen to recompute totals. I give it a netSales callback and a changed callback. That keeps the object ignorant of totals_ and of each screen's ComputeTotals. I prefer this to a base class for the invoice forms, because each screen keeps its own class and differences, and a plain member with callbacks is the smaller commitment.

On the purchase form, buildCharges shrinks to setting the two callbacks, calling charges_.build(this), and pointing txtSale_[14] and txtSale_[33] at the object's percent and amount fields. That aliasing matters, since other code on the form still reads those slots by index. NewTempRows and LoadInvoice call charges_.load() in place of loadCharges. FillVoucherCombos calls charges_.fillAccounts(), which keeps the same filter excluding groups BA025 and BL023. ChargeTotals takes charges_.sums(). I keep addCharge and removeCharge as one-line forwards because something else on the form may still call them; that needs a look before I drop them. In the header, dbcOchrg_, the two combos, dbgrdOth_, the ChargeRowShown vector, loadCharges and chargeGridPicked all go. The charges_ member must be constructed with ScreenTrnNo, so it probably has to be declared after it. The sale form gets the identical treatment.

Some edge cases matter here. The object names (DbCboOchrg, txtSale 14 and 33, combo 0 and 1, cmdochrg, dbgrdOth) must stay exactly as before in case anything finds controls by name. The Tag properties "OchrgIns" and "OchrgDel" now appear on the sale screen as well, which I think is harmless but worth checking. If netSales is unset, the percent edit treats net sales as 0 and does not crash. The connections use the box as their context object. That is fine because the box lives as long as the form, but the object must not outlive its widgets. The refusal texts, such as "Please Enter A/C Code", should stay identical.

The grid reload should keep blocking selection signals while it fills. Otherwise picked() would fire partway through a load and overwrite the entry.

A test should pin down several things. Adding the same account twice leaves one row carrying the second amount. Removing the selected row deletes only that srno. Typing a percent sets the amount from the current net sales. Adding or removing a charge triggers the screen's totals recompute. Selecting a grid row restores the account, amount, before/after, add/less and percent fields. After NewTempRows moves to a fresh transaction number, load shows only the new number's rows.